The pair builders, --mesh, --fan-in and --fan-out, still accept only dotted IPv4 addresses. A plain --pair and plan pairs already take IPv6 ends. Anyone testing an IPv6 network has to spell out every pair by hand.

The builders should accept IPv6 addresses, including scoped link-local ones, mixed with IPv4. Ends should come back in canonical text, so that one address written two ways counts as a duplicate. A mapped IPv4 address should count as its plain IPv4 form. A fan text needs IPv6 addresses in brackets, because its colon separates the two sides. Refusals should explain this.

Today `ParseEndList` checks each comma field with `IsDottedIpv4` and compares the raw texts for duplicates. As a result, "fd00::1" and "fd00:0::1" would pass as different ends if IPv6 were accepted at all. `ParseFanText` splits on the single colon in the text and rejects any text with more than one. Any IPv6 address breaks that rule. The pair parser already goes through `CanonicalAddress`, which parses with `ParseIpAddress` and formats the unmapped address. Using it for builder ends too gives one canonical form for duplicate checks and output. It also handles brackets and zones, if `ParseIpAddress` accepts them; the fan cases rely on that and still need a check.

For fans I considered splitting on the last colon. That is ambiguous, because an unbracketed IPv6 address on either side makes the split point unknowable. Requiring brackets instead lets me split on the one colon outside brackets. When there are several such colons, the refusal should say an IPv6 address needs brackets. When there are none, the old "expects T:A,B" message stays. The T side must pass through `CanonicalAddress` as well. A bracketed IPv4 such as "[10.0.0.2]" should be refused for T, and the message should say "an IPv4 or IPv6 address". The self-pair check must compare canonical forms so that "[fd00::9]:[fd00:0::9]" is caught.

The tests should pin down several things. Uppercase and zero-padded input should be canonicalized. A mixed fan-in and a zoned fan-out should work. Duplicate detection should catch both alternate spellings and the mapped form "::ffff:10.0.0.1". The test should also check the exact refusal texts for a bad address, missing brackets, a self-pair and a bracketed IPv4 T. I'll update the header comments, and add a plan-level test showing that a YAML value starting with a bracket has to be quoted.